For boards of nearly whole distances, the step that finds the first tour of each counted length searches for the shortest length twice. A full walk of every shortest ordering already passes through the first one, and then a separate search finds it again. Boards such as two rows of cities a unit apart, now meant to be counted exactly, make this repeated search costly. The sum for the shortest entry should come from the walk that is already done.

Right now `firstToursOfLengths` calls `walk.allShortest` to go over every ordering of the optimum length and keep the one with the smallest sum. It then loops over every entry in `tours`, the shortest included, clears `deadEnds` and calls `firstOf` to find and sum the first tour of that length. For the shortest entry, that second search repeats work. `allShortest` walks in enumeration order, so the first complete ordering it reaches is exactly the first tour of the shortest length. The header comment already says each ordering is summed edge by edge as the enumeration sums, so its total is the same number the separate search would give. I will record the sum of that first complete ordering in the walk, setting `firstSum` the first time a leaf is reached while `found` is still false. I will push it as the first sum and start the `firstOf` loop at index 1.

This only holds if `tours[0]` is the shortest entry. I also need `tours` to be non-empty whenever `found` is true, and I still need to check how the caller builds it. The first leaf reached still has to be taken even if a later one is shorter in sum, which is why it is recorded separately from `bestSum`. A test on the two-rows boards at closer spacings should confirm that the shortest entry's sum matches what `firstOf` would have found, and that the counts still come out exact.